Other subsystems that reach the on-line monitor through its service interface cannot show the serial download's progress in the monitor window, cannot close that progress view, and cannot put the monitor away once a run ends. They need these operations so they can drive the monitor window without touching it directly.

OnlineMainForm implements zeph::services::MonitorService. Today it offers the grid legend, the on-line display mode, the heart image, the running and sound flags, and the stress test and reset calls. It has nothing for the download progress page or for tucking the window away after a run. Linking now hands more subsystems the monitor (LinkDiagrams gains a monitor), so those operations have to go through the interface. I add three overrides. ShowDownloadProgress and CloseDownloadProgress forward to TProgressForm, which shows the lines in its own label in place of the page. PutAwayMonitorAfterRun recentres ProgressForm in the main window's Client, halves its height, sets OnLineIdle to 1 and hides it. The interface declarations probably need these same pure virtuals added.

I keep the window logic inside OnlineMainForm, guarding every call on ProgressForm being non-null, rather than letting callers reach the form. PutAwayMonitorAfterRun must run only once: it returns early when OnLineIdle is already non-zero, so the height is not halved again on a repeat call. A test should check that a second call leaves the size alone, and that every call is harmless when there is no ProgressForm.